The offline renderer that turns a song into audio files has its own copy of two pieces of per-cycle logic that the live player also runs. One is deciding how many chip cycles a batch gets, with the rounding surplus carried over. The other is rendering one mixed cycle: song events, the FM cycle, and the PSG tone and noise channels. The two copies can drift apart, so exported audio may stop matching playback. The file renderer should share that logic with the player, and its output should stay the same.

Right now the batch loop works out its cycle count inline. It takes the ceiling of cyclesPerBatch while player.cycleSurplus is below 1.0 and the floor otherwise, and adds the difference to cycleSurplus after converting the batch. renderMixCycles reaches into player.synth and player.psgChip directly. For each cycle it calls processVGMStream unless held, then RenderOneCycle, then the three tone channels and the noise channel into acc. Player::renderSlice does the same things. I'm moving both into Player as takeCycleCount and renderMixCycle so there is one definition of each. renderSlice wants the four PSG channel values for its scopes and the mix renderer doesn't, so the per-channel output is an optional pointer that defaults to nullptr rather than a second function.

One ordering detail: the surplus update now happens inside takeCycleCount, before the cycles are rendered and converted rather than after. Nothing between those two points probably reads cycleSurplus, but I still need to check that, and the same goes for renderStemCycles, which I'm not changing here. A test should render a song to a file before and after and compare the samples exactly, over enough batches that both the ceil and floor branches run, with hold (pause) both on and off.